Maps that cross the view without any corner inside it, or lying inside a map, are missed. Examples are a tall narrow sheet running through the view, or a sheet exactly the size of the view. Such maps should be drawn, while maps that only touch the view's edge stay out. Place-name labels from road maps should also be placed in their own UTM zone's frame: the view's zone, the matched neighbour zone, or dropped.

Today liveMapTest only asks whether a view corner lies strictly inside the map, then whether a map corner lies strictly inside the view, and otherwise reports No. A sheet that crosses the view like a bar has no corner on either side, so it is lost. So is a sheet whose rectangle is exactly the view, because every corner is on a shared edge. I am adding a final strict test for whether the two rectangles share an inside. Strict inequalities still reject strips that only share an edge. Since a map corner inside the view is just one kind of overlap, I am renaming ByMapCorner to ByOverlap and keeping ByViewCorner. The tests should cover both crossings, the exact match, strips along an edge, and the title a full table reports for a crossing map.

Labels are a separate problem. Place-name files come from road maps that may lie in the neighbour zone, yet all of them are drawn in one frame. I am storing each file's zone in PlaceNameFileList. LiveMapPass gets neighbourZone, which is reset each pass and set to utmZone2 only when neighbour water maps matched. drawHundredKLabels then uses it to choose the frame or skip the file.